The `difference` helper, which reports where two lists of strings first diverge, depends on a C++20 ranges algorithm that some of our toolchains probably don't fully support. It should build everywhere we compile while keeping the report exactly the same: item index, starting byte, and both excerpts.

Today `difference` walks the common prefix of the two vectors and stops at the first item that differs. It calls `std::ranges::mismatch` on the two strings and destructures the result into `left` and `right`, though only `left` is used. From that it computes a start offset 40 bytes before the mismatch, clamped at zero through a signed `std::max<std::ptrdiff_t>` and a cast. It then prints 120-byte substrings of both strings from that offset. The ranges call and the structured binding are probably what some compilers reject, and the signed-to-unsigned round trip is awkward as well.

I'll count the shared prefix with a plain index loop bounded by both string sizes. Then I'll compute `from` in unsigned arithmetic as `same - 40` when `same` is over 40, and zero otherwise. This gives the same offset the mismatch-based version did. When one string is a prefix of the other, `same` stops at the shorter length, just as mismatch does. So `from` never exceeds either size and `substr` can't throw. A test should pin down three cases: a mismatch before byte 40 (offset 0), one well past 40, and the prefix case.